Copying an XML node with create_copy, when memory runs short, can hand back a partial tree: a node missing its name, text, some attributes or some children, with nothing to tell the caller. An out-of-memory error can also escape from get_attributes, get_child_nodes or insert_child instead of a plain failure result. Worse, moving a node to a new parent can leave it attached to neither. What is wanted is all-or-nothing behaviour: a copy is either complete or null, a failed move leaves the node where it was, and no half-built object leaks.

Today create_copy just forwards to copy_node, and copy_node trusts every step. It takes a fresh node from the current xml_proc and calls set_name, set_text and set_attribute without checking their results. It dereferences whatever get_attributes returns. In the recursive case it ignores whether add_child succeeded. The new node is only held by an owning pointer inside the recursive block, so if anything throws while the name, text or attributes are being copied, the raw node leaks. Plain failures just produce a copy with holes in it.

get_attributes and get_child_nodes return the result of copy() on the internal list, and that can throw std::bad_alloc straight through the interface. insert_child has a worse ordering problem for a node coming from another parent. It removes the node from its old parent first and only then inserts it into children_. If that insert cannot grow the list, the node belongs to nobody. append_attribute ignores a false from set_name, which leaves an unnamed attribute in the list.

My approach is to make each public entry point report failure as null or false. Internally I'll turn quiet failures into std::bad_alloc, so one catch at the boundary covers both. In copy_node I wrap the new node in auto_ptr_t<xml_node> right away and keep it for the whole function. Every early return then releases whatever part was built, and the normal path hands the caller's reference out through detach. Each set_name, set_text, set_attribute and add_child result gets checked, and so do the null returns from get_attributes and get_child_nodes. I only call set_name when the source name is non-null, since a null name is probably a legitimate state rather than a failure. create_copy, get_attributes and get_child_nodes catch std::bad_alloc and return null. append_attribute throws when set_name fails. Its unique_ptr already deletes the attribute, and its callers, probably the parser, already turn bad_alloc into a null result; that still needs a look.

For insert_child I split the two cases. When the node is already our child, I keep the position adjustment, remove it, and put it straight back. The list has just lost that slot, so reinserting should not need to grow it. When the node has another parent or none, I insert into children_ first inside a try, return false if that throws, and only then detach it from the old parent. That way a failure changes nothing. The two lists hold the node together only for a moment. I should confirm that insert_item and remove_child balance the references so the node is not released in between.

Other code has to follow. select_nodes and select_single_node should catch bad_alloc and return null. Their callers, such as the config loader's apply_variables and load_libraries, must stop assuming a non-null collection. Helpers that add a freshly created string to a collection should throw when creation gives null, so those calls get the same all-or-nothing treatment.

The test should parse a small tree with attributes, nested children, text and a tail. Then it fails each allocation in turn with fail_allocation_after(n) and calls create_copy(true). Each result must be either null or produce exactly the same get_xml text as the original. The loop stops once no failure was hit, at least one copy must have been refused, and a leak check in the fixture would catch parts left behind.